The three checks made when a database file is opened (program shape, whole pages, stored counts) each handle "could not read", "fits" and "differs" on their own, and the count check has its own result type. They should share one result form and one refusal path, so they log and refuse the same way.

Today hasProgramShape, isWhole and countsWithinLimits each copy the same steps: return the engine's error if the check could not read, pass if it fits, otherwise log the difference with dbPath_ and give a check-specific refusal. CheckStoredCounts returns StoredCountCheck, whose read, error and beyond fields mirror the shape check's read, error and difference. isWhole builds its verdict inline from PRAGMA quick_check(1). I plan to drop StoredCountCheck and have CheckStoredCounts return the shape check's result type from foundation/DatabaseShape.h, with beyond renamed to difference. One const TFDM member then takes a result and a refusal text and does the read/fits/log/refuse steps. I prefer this to keeping parallel structs, which would leave three copies of the same branching.

isWhole wraps its result the same way. A failed exec keeps LoggedDatabaseReason as the error. A query that runs but returns no row now gets the verdict "no verdict" rather than an empty string, so the log says something. A verdict other than "ok" still refuses with DatabaseReason(SQLITE_CORRUPT). Callers of StoredCountCheck or its beyond field probably need a look and an update. Tests should pin four cases: a count past its limit gives CountsBeyondLimits and logs the "table.column = value, not 0..max" text; an unreadable table gives the engine's error; a non-ok quick_check gives the corrupt reason; a fitting file passes.